Each library-side benchmark repeats the same setup by hand: silence the host's properties, build a raster canvas the size of the raw surface, wrap it in a Graphics, and usually derive a SymbolizeInfo. Callers should get all of this in one step, so the cases stay identical and cannot drift apart.

RunLayer calls bench::QuietProperties, builds a RasterCanvas of bench::kSurfaceSize by bench::kSurfaceSize, wraps it in a Graphics, and draws through &g in the timed loop. The marker, line and parcel benchmarks repeat these lines almost word for word and also call bench::Context(g) for a SymbolizeInfo. I want one object in the shared bench header that owns the canvas, the graphics and the info, and runs QuietProperties in its constructor. RunLayer then becomes one declaration plus a loop over &layer.graphics, and the others read layer.info.

Order matters here. The graphics must be built after the canvas it points to, and the info after the graphics, so the members have to be declared in that order. Copying must be deleted, because a copy would leave graphics pointing at the old canvas. QuietProperties now runs inside the constructor, after the members are built rather than before, as it did in RunLayer. I should check that nothing in canvas or Graphics construction depends on it.

The header also needs to include the cairo canvas header. RunLayer never uses info, which is harmless. Each benchmark's timed loop must stay the same as before.